A WAV whose data chunk size is wrong, for example 0 because a recorder died before fixing its header, can now be read whole. When it is played through the DirectSound-style audio player, though, the user is never told that the header is wrong. The player should keep that note from the reader and offer it once playback ends, the same way it already passes on damage, so playback matches conversion.

Today TSigDSAudioPlayer keeps one piece of end-of-stream information. When PumpLocked sees the reader has ended, it fixes FSamplesCount to FPosition and copies FReader->Damage() into FDamage, which Damage() returns under FPlayMutex. The reader probably also holds a separate note for a file read whole despite a wrong header, and the player drops it. I could fold that note into FDamage, but a note is not damage: the file played completely and callers may treat damage as a failure. So I'll keep a separate FNote. It is cleared in Open next to FDamage, filled at end of stream from FReader->Note(), and exposed through a locked Note() accessor that mirrors Damage().

The playback route that shows messages still needs a look so it tells the user FNote once, the way it tells damage. The playback test should take a WAV with its data size zeroed and check that all 352800 samples play. It should also check the message "unfixed.wav has a wrong header: its data chunk says 0 samples, the file holds 352800" appears exactly once, after playback ends.